The program's file dialog opens at whatever size Qt picks, and its detail view shows cramped columns. Sizes, types and dates are cut off, and the dates come out in the system's locale, not in the Japanese form the rest of the program uses, such as "2026/12/10 9:05". The dialog should open large enough to show its four columns in full, without growing past the screen it appears on. The size, type and date columns should be wide enough for their longest text, the name column should take the remaining space, and dates should follow the Japanese locale on any system.

At present the FileDialog constructor creates the dialog in the root folder, sets our PlainFileIcons provider and adds QDir::System to the filter so special files are listed. It does nothing about size, locale or columns. Qt's non-native dialog therefore opens at its default geometry, and its detail tree view uses the header's default section widths. Its fourth column formats each file's date through the system locale. On a machine whose locale isn't Japanese, the dates don't match what the program shows everywhere else, and the size, type and date texts get clipped.

I'll call setLocale with Japanese/Japan on the dialog, which should handle the texts Qt itself formats from the widget locale. I don't want to count on the date column following it, though. I'll set a small QStyledItemDelegate on the view, found by its object name "treeView". Its initStyleOption replaces the text for column 3 with QLocale(Japanese, Japan).toString(model->lastModified(index), ShortFormat). That depends on the index's model actually being a QFileSystemModel. If the qobject_cast fails, perhaps because a proxy sits in between, the delegate leaves the text alone rather than crashing, and I should check which model the view really shows. If findChild returns nothing, the view just keeps Qt's defaults.

For the columns I'd rather size from real text than hard-code pixels, because fonts differ. Each fixed column gets a sample of its widest likely content, measured with the view's font metrics. The size column gets the Japanese formattedDataSize of 999,900,000 bytes. The type column gets the widest of "JPEG ファイル", "特殊ファイル" and "フォルダー". The date column gets a late-December 23:59 timestamp in short format. Each width is padded by three spaces plus 8 pixels and never drops below the header's own sectionSizeHint. Those three sections stay Interactive so the user can still drag them. Section 0 is set to Stretch and stretchLastSection is turned off, so the name column takes up the slack rather than the date column.

For the window I'll use a fixed opening size of 900×560, bounded to nine tenths of the available geometry of the parent's screen. With no parent, the primary screen is used, and if there's no screen at all the 900×560 size stays as it is. This keeps the dialog on small displays without making it fill the screen.

A test should check three things. The date column of a known file should read in the Japanese short form whatever the test's system locale is. The size, type and date sections should be at least as wide as the measured sample texts. The dialog's size should never exceed 90% of the screen's available area. The other pieces going in at the same time, a maximum length for edit fields and new FormEdit and FormList widgets, are separate and don't touch this file.